The end-to-end tests for korvi-perm repeat checks that belong to lower layers, which makes the suite slower and its failures harder to place. The walk-file test rebuilds the sampling lattice and re-verifies every walk step by step. A separate test reruns perm with the same seed and then runs korvi itself on the walk file. The table reader also parses an n_eff for all walks that no test uses. I want each end-to-end test to check only what the full run adds, leaving per-walk validity and reproducibility to the tests that own them.

The walk-file test in this file currently builds a `MarkedLattice` for the second setup and wraps it in a `SamplingLattice`. For every walk it reads back, it then checks the whole path: each vertex after the origin must be `enterable`, must not appear twice (tracked in a `std::set`), and must be among the `neighbours` of the vertex before it (found with `std::find`). That is a property of the tour sampler, not of the run. The run only has to carry the walks into the file faithfully, with the right parameters, origin, tour order and weights. I'm taking that per-step check out and renaming the test to say what it now claims: the file holds the walks of the run, and their weights add up to the estimate. I'm keeping the checks on the parameters, on `numbers[0]` being 1, on tour order, and on the sum and effective size of the written weights against the table. I also want the header comment to point to the sampler's tests for the walks themselves. I still need to confirm that those tests really cover self-avoidance and adjacency for generated walks, not only the known-weight path cases.

With the lattice gone, `<algorithm>` and `walks/sampling_lattice.h` have no users here. I'll drop them. `<set>` and `MarkedLattice` may still be used by other tests in this file, so I'll check before touching them.

`Table` holds an `effective` field that nothing reads anymore, so it goes. The scan of the "walks of N steps" line then has to skip the first n_eff rather than store it. I'll use `%*f` there, which assigns nothing and is not counted. The matched count therefore shifts by one. The old test required at least two assignments (walks and the total n_eff). The equivalent now is at least one, the walk count. The edge case is a line without the "written to" part. Then `b` and `f` stay at zero and the table reports nothing written, which matches what a run without a walk file should look like.

The third test reruns perm with seed 11 and compares the table and `first.lwk` byte for byte, checks that seed 12 gives a different file, and then launches the korvi binary on the walks, looking for no "Could not" on stderr and a tab in its output. I'm removing it whole. Reproducibility is a property of the seeded streams, and the random-stream tests already pin down that a stream is fixed by its seed and index and differs from its neighbours. Whether the run as a whole stays deterministic, for example across batches, is also said elsewhere to be covered by the run's tests, and I want to confirm that. Korvi reading the file also needs a look. The remaining test reads the file through the shared walk-file and weight-line readers that the other programs use, so format compatibility is still exercised. What is no longer exercised anywhere in this file is korvi's own evaluation counting those walks.

An alternative the code suggests is to keep the walk check but sample fewer walks to save time. That still mixes two layers in one test, and a failure there would point at the run when the fault is in the sampler. Moving the check is cleaner than thinning it.

After this, the walk-file test should still pin down the following for both `-w0` and `-w1`. Every record carries the setup's strength, range and gauche energy and starts at vertex 1. Tours appear in file order. The mean of the weights over the tours gives the last `log_z` to within 1e-6. The written walks' effective size matches the table's written n_eff to within 0.05.